The search tests keep their pinned outputs, the full thinking lines of several fixed-depth searches, as string literals inside the test file. Whenever evaluation, ordering or pruning changes on purpose, someone has to rerun the searches and paste new text by hand. That expected data also cannot be shared with anything else that wants it. I want those expectations kept in one shared data set that the tests read, with the best move checked as well.

One more problem: the abort test depends on specific node counts that are only written in a comment. It should check them, so that a regenerated expectation that breaks its premise fails loudly instead of quietly.

Right now the search test file defines a `Pinned` struct and a `PINNED` array of six FEN/depth/output triples. `FixedDepthSearchesAreUnchanged` runs each one through `posted_search` and compares the joined lines. `SameSearchTwiceFromACleanStateIsIdentical` reuses `PINNED[0]`. `AbortedIterationPrintsNothing` takes `PINNED[1]`, the kiwipete position, and splits its literal output. The helper `mask_time`, which replaces the centisecond field with `*`, also lives here. The text of these expectations sits in source, so refreshing it is manual work, and nothing outside this file can reuse it.

I want the pinned searches to come from a shared golden data file, read through a small header. That header should expose the list of searches and a lookup by FEN and depth. Each entry carries the FEN, the depth, the masked lines and the best move. I'm moving `mask_time` into that shared code rather than keeping a copy here, because whatever produces or parses the golden lines has to mask time the same way. `posted_search` still calls it, so it must come in through the new include. I considered keeping the table in the test and only generating it, but that still leaves the data locked in one translation unit. A data file read at test time is the simpler single source.

The pinned test now loops over `golden_searches()`. It asserts there is at least one entry, so an empty or missing file cannot pass vacuously. It uses `SCOPED_TRACE` with the depth and FEN, so a failure names its case. Besides the output, it checks that `move_text(pv_table[0][0])` equals the recorded best move. That catches a disagreement between the last printed PV and the root PV table that the text alone might hide. `ASSERT_EQ(ply, 0)` stays. The repeat-search test takes `golden_searches().at(0)`, which throws rather than reading out of bounds if the data is empty.

The abort test is the delicate one. It relies on the first deadline poll after a move is known landing at node 2048 or 4096. That has to fall after depth 1 ends and before depth 3 ends, so that one or two lines print. The old comment quoted counts of 1890 and 12582, but nothing enforced them. Now that the lines come from data that may be regenerated, I make the premise explicit. The test looks up the kiwipete FEN at depth 4 with `golden_search` and asserts the data has at least three lines. It then asserts that the node count of the first line is below 2048 and that of the third is above 4096. I keep the FEN literal in the test because the test depends on that specific position, not on whatever happens to sit second in the file.

Reading the node count needs a small `nodes_of` helper that pulls the fourth whitespace-separated field with an `istringstream`. The masked time is `*`, which reads fine into a string, so masked lines parse too. A malformed line yields 0, which would fail the "greater than 4096" check rather than pass it.

The tests should pin down several things. Every golden search reproduces its lines exactly and its best move. Two clean runs match in output and in `node_count`. An aborted kiwipete search prints one or two lines that match the golden prefix after masking. The data file then needs to contain the six positions that were previously inline, including the kiwipete depth-4 entry. The loader's parsing and its path resolution in the test environment still need a look.